Some command verbs need to run a process of their own, such as a loop that keeps talking to the device until the user stops it. The device session gives them no access to the network engine's event loop and signal handling, nor to the identified device's index in the network. Also, the comment that explains PrepareSlot currently sits above an unrelated declaration.

Today a verb can reach the identified device through Device(), plus Network(), Options() and Message(). That suffices for one-shot commands. A verb that runs its own process, though, needs the clinet::CliNetwork engine, because that is where the event loop and signal handling live. It also needs the device's position in the network. The session already keeps both, in m_cn and m_index. So I am adding two thin accessors, Cli() returning the engine by reference and DeviceIndex() returning m_index, rather than handing each piece to the verb separately or widening its access to the session's internals. DeviceIndex() is -1 until identification, and the comment has to say so. Callers must check it before using it as an index. Cli() probably assumes the engine exists for the session's whole life, which I still need to confirm.

While I'm in this header, I'm moving the ResumeAfterInterrupt declaration and its comment above PrepareSlot's comment. Right now that declaration splits PrepareSlot's description from PrepareSlot itself. A test should check that DeviceIndex() is -1 before the device is identified and a valid index afterwards.